When a save fails, either partway through writing the bytes or at the final flush, the program rereads the file and remembers what it holds now. That way a later save does not mistake the half-written bytes for another program's changes. Both failure paths do this with separate copies of the same code, and only one copy explains why. Both should follow one shared, documented rule, and the flush-failure path should be testable.

In StoreState, when writeByte fails, the code takes errorString first. It then calls readCounters on the file and, if that succeeds, passes the result to editor.setLastRead before returning a cannotSave outcome that reports how many bytes were written. The flush failure repeats the same reread, without the comment. A fix to one copy could easily miss the other. I move the reread into a small function next to readCounters and put the explanatory comment there, so it covers both failures. A lambda inside StoreState would also work, but a file-level helper beside readCounters reads more naturally and keeps StoreState short. I keep errorString captured before the helper runs, because rereading may replace the file's error text. If the reread itself fails, the last-read state is left as it was, the same as today.

To exercise the flush path, SaveStateFile::flush has to honour the failure set through setFlushFailure. It should return false with that system error, and otherwise hand off to the platform's own sync. Tests should pin down two things. First, with a flush failure injected, the save reports the "may not have reached the disk" message. Second, after that failure a later save does not treat the newly written bytes as another program's changes. The mid-write failure should keep its "Only %n of the %2 bytes" message and get the same follow-up check.